A report whose page size is absurdly large can make the text export build an enormous grid or canvas and fail with a meaningless library error. Such pages should be refused up front with a clear message. Page pixel sizes should also stay within the 32-bit range instead of overflowing.

Today PageWidthPixels and PageHeightPixels take pixels per inch times the paper width or length, round halves to even, and cast straight to int. A large enough paper size or resolution overflows that cast. The text writer sizes its line grid from the page dimensions, so a huge page asks for a huge grid, and the failure that reaches the user is a bare allocation or length error. Rather than trying to lay out such a page, I want one limit for the largest paper side any printer can be set to. A device mode stores custom sizes in tenths of a millimetre in 16 bits, which gives 3276.7 mm, so I declare that as a constant in inches next to the paper geometry helpers.

The text writer's BeginDoc can then compare the page width and height against that limit at screen resolution, with one pixel of slack, and throw the paper-too-large string. Writing the comparison as a negated "within the limit" test means NaN values are refused as well. Separately, the pixel helpers clamp to the int32 range, and the header comment has to say so. Tests should check that a page just over the limit is refused and one at the limit is accepted, and that very large inputs to the pixel helpers clamp instead of wrapping.